The platform input layer has no way for game code to move the system pointer to a spot in the 640x480 picture. Some code needs to place the cursor, for example centering it on a dialog button. This has to work the same under any window scaling or letterbox, and in the headless test mode.

Today the header exposes reading the pointer through PlatCursorPosClient. That call undoes the window's scaling and letterbox and returns picture coordinates, and it reads a cached position that the window's motion events update. There is no way to set the pointer. I'll declare a PlatWarpPointer(x, y) that takes picture coordinates, not window ones, so callers never deal with scale. The implementation stores x and y into the cached cursor first. That way the next read returns the point at once, instead of waiting for the motion event to round-trip. Outside test mode it then maps the picture point to window pixels and warps the real pointer. In test mode only the cache moves.

The risky edge is the motion event that comes back later. It must map back to the very same picture pixel at every window size, including odd aspect ratios. Points at the corners 0,0 and 639,479 need checking too, or rounding could push them by a pixel. Tests should check both reads: the one right after the warp and the one after pumping events. They should do this across several window sizes, plus a test-mode case. I'll document all of this in the header comment.